Several sources in the project don't match the formatter's style. Some lines run past the column limit, and one test file has its includes out of alphabetical order. Running the formatter produces churn in unrelated edits. The tree should be brought into line so format checks pass cleanly and future diffs show only real changes.

In this test file, "config/KeepwallPrefs.h" comes before "base/Release.h", which breaks the sorted include order the formatter expects. The check that "/sbin/ipfw" appears in the paths list is also a single long QVERIFY that runs past the column limit. The same kind of overlong line appears in the launcher's option setup, the rule table tests, the lock-state helper, the sandbox helper, the app delegate tests and MonitorController. In at least one place the opposite is needed: the setSecurityStringTable call was split across lines but fits on one, so it gets joined.

This is a whitespace and ordering pass only. I'm applying the formatter's wrapping rather than hand-picking break points, so the output stays stable across future runs. Moving the include doesn't change behaviour as long as the headers don't depend on each other's order, which probably holds but is worth confirming with a build. No new test is needed. The existing suites should still compile and pass unchanged, and a format check over the tree should report nothing.